The computer's trial evaluation of a candidate move is written out three times: once for board moves, once for drops, and once more in a test helper that copies the search so tests can score a move. These copies can drift apart without anyone noticing. Carrying out a person's move (recording it with its times, counting it, moving the piece, playing the sound) is locked inside the move handler for games against the computer. A game between two people needs the same steps for either side, including drops from the upper hand. The end-of-game and full-record refusal checks are also repeated. All of this should have one shared definition, with no change in play or scores.

Right now `盤上手を試す` sets `試行駒` and `鵬距離`, clears the source square, puts the piece on the target, and then calls `勢力調査` and `盤評価` up to twice: once for the plain piece and once for the promoted piece. Only at the end does it restore both squares. The drop loop does its own version. It sets `試行駒` once per slot, places the piece, surveys, scores with `空` as the capture, and clears the target. The test helper `試行評価` has a third copy that handles both cases. Its comment even says it evaluates "as the search does", so that promise holds only as long as the copy is kept in step by hand.

I want one function that runs a single trial: piece from (元列, 元段), standing as 置駒 on (先列, 先段), surveyed, scored, and the board put back before it returns. A drop is recognised by `COM持駒列`. In that case the piece comes from `持駒種類` of the slot, the source square is not touched, and `鵬距離` is left as it was. That matches what the drop loop does today. The search's two loops and the test helper then all call this function, so the tests measure exactly what the search computes.

Because every call now restores the board, the case that weighs both promoted and unpromoted placement makes and undoes the move twice instead of overwriting the target in place. The cost is an extra restore per trial, and in return no caller has to remember the bookkeeping. For drops, the capture I pass to `盤評価` is now whatever stands on the target rather than a literal `空`. This should be the same value as long as `移動チェック` only allows drops onto empty squares, and I should confirm that. Setting `試行駒` on every drop trial instead of once per slot gives the same value.

On the move side, `MAN着手` records the move with `手順保存` using the times (MAN所有時間, MAN所有時間 + 手番経過秒, COM所有時間, COM所有時間). It then bumps `手数`, stores `棋譜_成駒`, calls `駒移動`, and fires the hooks in between. A two-person game needs these same steps for a person playing the upper side, so I pull them into a public routine. It takes the four times as one small struct and returns what stood on the target.

The tricky part is drops from the upper hand. The mouse gives the pressed row, and the intended contract is that the record keeps that row while the hand is indexed by the slot, `7 - row`. So the routine converts the source row only when 元列 is `COM持駒列`, and only for `駒移動`. The lower side's moves and drops pass through unchanged, which keeps `MAN着手` behaving exactly as it does now. The hook order (描画_手数, 着手前, 着手音) has to stay the same, and `hooks` may be null. The end-of-game and full-record refusals are identical in `MAN着手` and `com_ban`, so they become one small helper. It checks `勝者` first, so a finished game still reports 終局 even when the record is also full.

For tests, I want a check that the search's best score equals the helper's score for the chosen move, for both a board move and a drop, and that the board is unchanged after scoring. I also want a check that an upper-hand drop entered as row `7 - slot` is recorded with that row and takes the piece from the right slot. Existing tests for `MAN着手` and the COM move should pass unchanged.